Storing a parsed code's lines into a cheat slot is written out by hand in several places: the "Set Code" path and multiple tests. Each copies the line count and the type, address and value arrays itself. The copies can drift apart. This should be one shared operation, so every caller fills a slot the same way the running code does.

Today the Desmume preset-hooks test takes the result of ParseCodeText and fills db->Codes[0] by hand. It sets NumLines, then uses std::copy over LineType, LineAddress and LineValue. ParseCode in the dialog path does the same thing with memcpy and sizeof of the slot's arrays. The OneCodeDB helper and RunsAsThePathSays repeat the std::copy form. That makes four copies of one operation. If CheatCode ever gains another per-line field, each copy has to be found and fixed, and a test could quietly fill a slot differently from the real "Set Code" path.

I'll add a SetCodeLines(CheatCode&, const CodeLines&) next to ParseCodeText, declared in its header. It will hold the memcpy form from ParseCode and leave the slot's other fields alone. That way Enabled and CodeNotes are still set by each caller as before. Every call site, including this test, then uses it. The existing tests that run parsed codes already cover the behaviour, so nothing new is needed beyond them still passing.